The send-to-raw-callback latency benchmark only reports absolute microseconds. On a loaded CI host or a different machine those numbers swing with the scheduler and the kernel, so a run cannot tell whether the SDK got slower or the box did. We need a baseline measured in the same run: the same messages, at the same rate, pushed through the plainest possible socket loop. Then each quantile of the SDK path can be reported next to that baseline and as a ratio to it. The ratio is the figure to track across machines and over time.

Today BM_SendToRawCallbackLatency builds each message inside the paced loop. For frame i it picks clip->frames[i % size], writes an 8-byte header starting with 'Q' and then the payload, stamps i into the last four bytes, waits for the next due time and calls server.SendLive with the frame's type. Afterwards it sorts the non-negative entries of latency_ns and reads p50, p99 and max through a local lambda. All of these are absolute numbers. They mix the SDK's own overhead with whatever the host's scheduler and network stack cost at that moment, and that second part is what makes them hard to compare.

What I want is an anchor from the same process and the same moment. A minimal epoll loop, kept in its own header epoll_anchor.h, receives exactly the same bytes at exactly the same interval. The SDK's quantiles then get divided by the anchor's. To feed both paths identical input, I build the message list once up front: one vector per clip frame, with the header, the payload and four spare bytes for the sequence number. The paced loop copies messages[i % messages.size()] and stamps i into the copy, so the stored originals stay clean for the anchor pass. The type no longer sits in a loop variable. The SDK path reads it back from header byte m[4], where the message's type byte is written, so SendLive gets the same value as before.

The anchor run goes after the 200 ms drain but before sdk.reset() and server.Stop(). The benchmark's parameters can keep other channels streaming into the SDK, and by running the anchor while they still are, it sees roughly the same CPU contention as the measured path. Running it after teardown would flatter the baseline. Running it first would make the two passes see a different warm-up state.

The quantile code is now needed twice, so I replace the lambda with a shared QuantileMicros(values, q). It has to skip negative entries, which mark frames never seen, and return 0 when nothing was seen, as the old lambda did. Where exactly it should live still needs a look. frames_seen is still the count of entries with ns >= 0, now computed with count_if. The p50_us, p99_us and max_us counters keep their names and meaning, so existing dashboards keep working. I add anchor_p50_us, anchor_p99_us, p50_x and p99_x. The ratios are guarded with a50 > 0 and a99 > 0, so an empty or failed anchor reports 0 rather than infinity or NaN.

The edge cases concern the anchor. If kFrames is larger than the clip, it has to wrap over the messages the same way the paced loop does. It has to pace from its own start time, not reuse the SDK pass's due times. And it must fill in its latency array with the same convention as latency_ns, negative for unseen, or QuantileMicros will misreport. The header comment at the top of the file also needs a sentence saying the quantiles are now given relative to the minimal loop.

To check the result, running the benchmark should show anchor counters that stay stable across repetitions, ratios at or above roughly one, and frames_seen unchanged from before. The lookup change in the channel registry, where FindChannel now takes only the slot's own lock, is the kind of change whose effect this ratio should make visible from one run to the next.